When the shell page calls the API and the server answers from below the routes, the page sees no answer at all, only a network failure. This happens for an unknown route, a body that is too large, an unreadable request, or an address that is too long. These error answers lack cross-origin headers. They should be readable by the shell's origin like any route's error. A request refused before its headers are read should be readable by any origin. Strangers whose origin is known should still get nothing.

Today the pre-routing handler sets Access-Control-Allow-Origin, Expose-Headers and Vary for an allowed Origin. The error handler in installErrorHandling only wraps the status in the error envelope. A response that never went through pre-routing, or whose headers were reset, reaches the browser without the allow header, and the page gets an opaque failure. The worst case is a request line over the library's limit. It is refused before any header is read, so the Origin is unknown. I'll move the three header sets into a small allowOrigin helper that both handlers share. In the error handler, when the response has no allow header yet, I add it for an allowed Origin. If req.headers is empty, the request never got its headers parsed, so I set "*". That answer carries no credentials and is the same for everyone. A request whose headers were read but whose origin isn't allowed still gets no header, so the rule stays as strict as before.

The test should send a path of ten thousand and twenty characters with the shell origin. It should expect 414, "*" and the uri_too_long code in the envelope. ApiError::forStatus probably needs to map 414, so that still needs a look. An unknown route should get 404 with the shell's origin echoed back. A foreign origin should get no allow header at all.